The right-hand operand of an infix native, such as an in-place integer operation, often comes in parentheses. Evaluating that operand always takes the general argument-evaluation path, which is slower than it needs to be on this hot path. Parenthesized right operands should evaluate faster, with unchanged results.

Right now this path opens a native frame, sets value_stack.top to just past the left operand, and then always calls eval_argument(code, true) for the right operand. When the operand is a paren, which is the common case, eval_argument probably just works out what kind of cell it is and hands off to the paren rule. So I can test cell_type(code.cell()) == Type::paren here and call eval_paren directly. Because the paren is the whole expression, no infix operator after it needs to be picked up. I pass false for the third argument on the assumption that it controls tracing, and I still need to check that against eval_paren's signature and against how the general path treats trace_enabled. Skipping the general entry may also skip a stack-depth check, so I call check_stack_headroom() before the direct call.

Anything that is not a paren still goes through eval_argument. The checks that follow on left[1] stay as they are. Tests should cover a parenthesized right operand in both the in-place integer case and the non-integer check_argument case, and deeply nested parens to confirm stack exhaustion is still reported. They should also confirm results match the unparenthesized form, for example a nested infix inside the paren.